In ChunkDecoders, taking the next waiting chunk, decoding it outside the lock and marking it Done is written out twice: once in the worker loop and once in Oldest(), where the caller helps decode. The two copies have already drifted. Only the worker signals done_ after finishing, so a chunk finished by the caller wakes no one. I want one shared path, so every finished chunk is marked and signalled the same way.

Today TakeWaiting() pops the head of the waiting ring, marks the slot Decoding and hands it back. Each caller then unlocks, calls Decode, relocks and sets the state to Done. Work() also calls done_.notify_one(); Oldest() does not. While the oldest slot is not Done, Oldest() either waits on done_ or decodes whatever is first in line, which need not be the oldest slot. With a single consumer the missing notify is probably harmless, because that consumer is the only one waiting on done_. Still, it is a trap for later changes and an easy place for the two copies to drift further. I will fold the whole sequence into DecodeWaiting(lock). It takes the unique_lock so it can drop the lock while Decode runs and retake it before setting Done and notifying. The lock is held on entry and on return, and the header comment needs to say that. A plain Decode-slot helper would still leave the state update and notify duplicated, so I am not taking that route.

Precondition: waitingCount_ must be nonzero. Oldest() checks it before the call, and Work() calls it only after its wait predicate, having returned on closing_ first. The slot reference has to stay valid while the lock is dropped; that probably holds because slots_ is fixed, but it needs a look. For tests, Oldest() should return a Done slot whether a worker or the caller decoded it, and a consumer that helps decode while workers run must never hang.